A game that ends before its first move, for example when an engine refuses a position with Black to move or loses on time at once, is saved with Black's move number in front of its comment and result, as in "1... {words} 1-0". Games like this, and other texts with a move number that no move follows, cannot be read back reliably. The reader should take a move number with no move after it as no move at all, and attach any comments and NAGs that follow it to the entry before. Games saved this way by earlier versions should load too.

The move-section reader probably treats a move number as the start of a move and expects a move to follow. When a comment, a NAG, a result, a closing parenthesis or another number comes next, it either fails or starts an entry that has no move. The writer causes the common case: GameTree::movetext puts the "N..." prefix in front whenever the start colour is black and the root has no comment, even when the root's first child is not a move. So a game that ended at once with Black to move is written with a number that nothing follows. I will fix both sides. The writer should put the prefix only when the first child is a move entry. The reader must still accept the old form, because files written by earlier versions contain it, and because hand-made PGN can hold stray numbers too.

In the reader, a number that is not followed by a move should be skipped. Words that come after it then land where they would have landed without the number: on the root if there is no move yet, otherwise on the last entry. That keeps the rule that annotations go on the last entry. There are a few edge cases. The pending number may meet a result, a "*", the end of a variation, or a second number, as in "2. 3. Nf3". In that last case the move should take its number from the position, W2, and not from the stray 3. An empty variation such as "(1. )" should still give its start and end entries.

The tests should cover these cases. "1... {no move} 1-0" should give only the root and the end entry. "1. e4 e5 2. *" should end after e5. The empty-variation case should read correctly. Comments and a NAG after a numberless "2." should merge onto e4 as "one two" and "$1". With colour_black, "1... {refused} 1-0" should put the comment on the root.